Each simulated library's create function carries its own copy of the same sequence: check with the bench that the module may be created, allocate it, and register it so tests can reach it. I want that sequence to live in one place. Then the libraries cannot drift apart, and behaviour stays exactly as it is.

Today CreateQuevModule asks BenchState::MayCreate with ModuleKind::Quev, the "CreateInstance" function name, the asked interface name and defaults::kQuevInterfaceName, and returns nullptr on refusal. Otherwise it news a QuevSimModule that lives for the process and registers its Core() with the bench. CreateUsb3000Module does the same with "RtCreateInstance" and Usb3000SimModule. Any fix to this sequence would have to be repeated in each copy. I'm putting it into a member template on BenchState, parameterised by module type, because the bench already owns both MayCreate and Register. Each create function then becomes a single call.

The order has to stay the same: check, then allocate, then register. The process-lifetime note moves with the template. Return types still work because Module* converts to the interface pointer, as it did before. Any other module libraries probably follow the same pattern and need a look. A test should pin down both paths. A refused name yields nullptr and registers nothing. An allowed name registers the instance so that Instance(kind, 0) reaches it.